Some camera models carry more per pixel than raw counts: each pixel also has a 24-bit word from the camera. Their colour scale in mode 1 works as a gain control on a grey value computed from that word, and mode 0 means the same thing on these models. Today the analysis thread only knows raw counts and the reference renderer. So opening such a model's picture renders the wrong input, mirroring or rotating ignores the extra data, and the mode handling is wrong. The thread should carry, transform and render this grey frame for these models. Every other model should behave exactly as before.

The library frames hold three vectors today: raw counts, temperatures and base temperatures, all sized to framePixels(). getThermalImage copies raw and temperature under the frame lock and always calls ImageTransFormation::imageConversion. updateIrImage always hands out rawFrame(). updateImageMode mirrors or turns exactly those three frames. changeSeekMaxMin stores the mode it is given as is. None of this fits a model whose pixels come as 24-bit words and whose mode 1 renders a grey value derived from them.

The model profile now has greyFrameGainControl and an optional renderFrame. I want the frames to follow the flag rather than always allocating extras. I'll add a pixelWord vector and a grey vector to LibraryFrames, sized to the raw frame when the flag is set and left empty otherwise. The accessors pixelWordFrame() and greyFrame() return null when a vector is empty. That lets the loaders test pixelWordFrame() to decide whether to call setPixelWords, so the null pointer itself says the model has none. setPixelWords copies the words under the frame lock and computes each grey value as 70 × middle byte + 20 × low byte + 10 × high byte. The largest value, 100 × 255 = 25500, fits in quint16. Computing grey once at load time, rather than on every render pass, keeps the render path a plain copy.

Modes 0 and 1 both select the grey input for these models, so I'll put that check in one small helper, greyGainMode, used by both the render and the signal. getThermalImage picks grey instead of raw as the copied input when the helper agrees. It uses the profile's renderFrame when set and falls back to imageConversion otherwise, through a function pointer with the same signature. That covers both the contiguous path and the padded-line path without duplicating branches. updateIrImage must point at the frame that was actually rendered, or consumers reading raw values would disagree with the picture. I'll also update the header comment on that signal.

On mode handling, the constructor starts these models in mode 1, and changeSeekMaxMin maps an incoming 0 to 1. The helper still accepts 0 anyway, which guards against any settings copy that bypasses changeSeekMaxMin. Models without the flag keep whatever mode they are given, and their renderer is unchanged.

updateImageMode must treat every frame alike, so that applying the same transformation twice restores the original. The pixel words and grey values get the same mirrorRows or turnHalf when present. If they stayed untransformed, the grey render would flip back against the temperature frame. mirrorRows and turnHalf are templates, so quint32 and quint16 should work, though the mirrorRows template probably needs a look. The loaders need matching changes too: the thread's loader rejects a picture whose pixelWords size differs from framePixels() when the model carries pixel words, and both call setPixelWords after setFrames.

Tests should pin down the grey formula on a few known words, such as 0x000100 giving 70 and 0xFFFFFF giving 25500. They should check that the accessors are null for a profile without the flag, and that mode 0 is stored as 1 only with the flag. They should confirm that in modes 0 and 1 the grey frame is what gets rendered and emitted, while other modes still use raw. Finally, they should check that mirroring or turning twice restores the pixel word and grey frames along with the rest.